Tests cannot place another program's save of a table at the moment a read of that table has just taken the file's state. Some readers, such as reading LHC lines or the DET/GIS comparison, put up no progress form to hook into. Today such a save can only be provoked by a timed race, which is unreliable. We want a deterministic way to trigger it, so we can check that these readers notice the change, refuse, and load nothing.

Today the tables-read header only lets a job record what it read (noteTableRead) and lets the program's own writes move that record along. Tests of a save made while a job runs hook into a progress-form step via atStep. Jobs like ReadLhcLines, or the comparison window that takes the tables' marks before summing them, have no such step, so there is no fixed point at which to save. I'll add a one-shot hook, keyed by file, that noteTableRead fires right after taking the stamp. It fires whether or not a job is running, because the comparison window needs it too. Passing an empty action clears a hook that has not run.

A single static slot is enough, since tests set one point at a time. Before calling the action I clear it with std::exchange, so a nested read cannot fire it a second time. Tests should pin down three things. The comparison refuses with the "byla během práce změněna" text for both the renamed-over case and the in-place case that keeps the file's time. An LHC line read refused leaves no subject loaded. Once the hook is reset, running again works.